The grids do not fit their text to the cells the way the default grid cells are meant to. The plain default cells, the standings grid and the logo grids all need the same cell rendering and font handling, so that every grid looks consistent.

Today StandingsLogoDelegate derives from QStyledItemDelegate. Its paint first calls the base paint, then draws the team logo over the leading blanks of the "Team" column. LogoDelegate is built the same way. Grids created by GridView::create have no delegate of their own, so they use Qt's stock one. The fitting behaviour now lives in a shared FittingDelegate, and GridView::create installs it on new grids. Any grid that swaps in a logo delegate would lose that behaviour unless the logo delegates sit on top of it. So I rebase both logo delegates on FittingDelegate and have StandingsLogoDelegate::paint call FittingDelegate::paint before drawing the logo.

I could set a fitting delegate per column instead. But one delegate may serve several grids, and layering keeps the logo drawing on top of the fitted text in one place. The logo's position and the early returns when there is no model, no result set or no logos stay as they are. LogoDelegate's .cpp probably needs the same base-call change. A test should check that a standings cell renders as a FittingDelegate cell does, with the logo still painted over it.